Locking a folder stores it in an archive and then removes the original, and three cases can go wrong. A folder with a file system mounted on it can be stored but never removed, so the lock can never finish. A folder that is, or contains, the program's own settings, item list or job locks would be archived out from under the running program. And when an interrupted removal is resumed, a file edited in place since archiving, with the same name and size, passes as stored and is deleted. Each case should be refused with a clear message, and nothing should be removed.

Today `BuildAddList` describes the top item, and `CollectTree` describes each entry under it. Both refuse only `PathKind::Special` entries, and each builds its own copy of the same message. `CoveredByArchive` decides whether an interrupted removal may finish. It matches each on-disk entry to an archive entry by relative name, checks that the folder flag agrees and, for regular files, compares `m_uUncomprSize` with `fullSize`. That is all it checks. If a restored file is rewritten with the same length, say "alpha" becoming "ALPHA", the check passes and the removal deletes data the archive does not hold.

For the content check I compute a CRC-32 of the file on disk and compare it with the entry's `m_uCrc32`. The archive already records this value, so I don't need to extract or decrypt anything. Comparing mtime is not enough, because extraction restores times and an edit can keep them. The new helper `ContentCrc` reads with `O_NOFOLLOW` and returns false if a read fails. For a symlink it hashes the link's target text, which should match how a link is stored, though I still need to confirm that against the archive writer. I run the CRC only on entries that already match by name and folder flag, and by size for regular files, and are not folders, so a size mismatch stays cheap. The cost is one full read of each file while resuming.

For the refusals, I give `CAddInfo` a `mountRoot` flag, filled from `statx` with `STATX_ATTR_MOUNT_ROOT` for folders, and set only when the kernel reports that attribute in its mask. A shared `Storable` check rejects both special files and mount roots, so the top item and every entry in the tree get the same test and the same wording. The message now names `info.path`, which for the top item may differ slightly from the `item` string used before. The own-folder guard belongs in `CreateArchive`, before the list is built. `ProgramFolderWithin` resolves real paths, compares them with the config, data and runtime folders, and treats "/" as holding everything. Files and links are skipped, since they are stored as themselves.

The test should restore the archive, edit a file in place keeping its size, leave the removal marker, and call `Lock`. It should expect the "both" outcome with the edited content still on disk. Then it should restore the file and carry on with the existing case where an extra file blocks removal. Mount points and the own-folder guard probably need separate tests that can set up those conditions.